Listing a device's ports costs one request per row plus one. Walking a table that way is slow on any real link. The page should fetch the whole port table in a single walk of a few bulk requests, each reading ahead several rows. The tests that count requests served should hold it to that.

Today these page tests pin the request count exactly. After the page shows and the channel goes idle, served() must equal before + m_ports.size() + 1. That is the signature of a walk that asks for one row per request and then takes one more to find the end. The test passes today only because that cost is built into the expected number. Once the walk reads ahead in growing blocks, roughly 10, then 20, 40, and 50 rows, the count no longer tracks the port count at all. It depends on how the block sizes line up with the table's length and where the end falls.

So I will not pin a new exact figure, which would break whenever the simulator's port count or the growth steps shift. Instead I will bound it: served() - before must be at most 6, with the actual difference printed on failure so a regression is easy to read. Both the direct page test and the one that waits up to 10 seconds get the same bound. The row count and kCount checks still pin that nothing is lost.